Loading the lesson list still maps each result column to a TLesson field by hand. It looks up column positions by name, then copies values one at a time, and it also fills the stored copies of the name and description. Syllabus, time zone and class records are moving to one shared, declarative description of their columns. Lessons should follow the same pattern, so the column-to-field mapping lives in one place and reads like the others. Loaded lessons must come out exactly as they do today.

TLessonList::load runs "select * from g_lesson" ordered by upper(lesson_name). It takes the record and calls indexOf for LESSON_NUM, LESSON_NAME, LESSON_DESC, LESSON_FILENAME and HIDDEN. For each row it assigns the fields with valueIntAt, valueStringAt and valueBoolAt. The name and description are also written into storedName and storedDescription, probably so translate() and later change checks can compare against the untranslated database value. This is the same hand-rolled pattern the syllabus, time zone and class code is dropping in favour of the shared column table.

I'll declare the columns once in a function-local static TColumnTable<TLesson>. LESSON_NUM is a key, the two translatable texts carry .stored() pointing at the stored copies, LESSON_FILENAME is plain text and HIDDEN is boolean. Then I resolve positions from query.record() once, before the loop, and call read per row. I'm keeping the table local, as the time zone loader does, and not adding a TLesson::columns() accessor like the syllabus, level and class records have. Nothing here binds lessons for writing, so it has no second user yet. If a save path turns up, it should move onto the record then. The file needs the columntable header.

The edge case is the stored fields. If .stored() were forgotten, lessons would look changed after translation, or would lose their original text. A test should load lessons from a fixture, check every field plus storedName and storedDescription against the raw rows, and check that order and HIDDEN values match what the old loader produced.